In this window's reading mode, the supplier, invoice and payment lists should be for choosing only. A click on a cell followed by a typed key and Enter should not alter a supplier, an invoice or a payment. A stray keystroke must never silently change stored accounting data, and that guarantee needs a regression test.

The window starts in reading mode on the largest debt. wwDBGrid3 lists suppliers, wwDBGrid15 invoices and wwDBGrid16 payments. In the other windows, a list that selects whole rows is probably meant to refuse typed keys, and a grid-level test pins that down. Whether this window's three lists go through that same path still needs a check. Setting them read-only alone could behave differently after activation or a click. So I test the user-visible behaviour, not a property. I activate the window first, the way a user arrives at it. Then I use the shared ExpectTypedKeyChangesNothing helper, which clicks a cell, types "8" and presses Enter.

The columns are Denumire for suppliers on row 1, NF for invoices and sumaplatita for payments. For invoices and payments I rely on the helper's default row, since these lists may have few rows. Clicking row 1 on suppliers also changes the current supplier, and with it the invoice and payment lists. That is acceptable as long as nothing is stored. I also require that no dialog appears, so a refused key does not surface as an error message.